When a print job passes the check but its save then fails or never commits, the user is still notified that the job printed. The message shows pages, cost and a balance that were never logged or charged. In that case the notification should say the job was refused and show the balance as it stood before the job, so users are not misled about what was billed.

Today Save returns whether the ticket came back and the writer's Wait on it succeeded, but nothing keeps that result. Notify builds its text from job_ alone. So a job whose ResultCode is kSuccess reads as printed, with its page count, cost and a CurrentQuota that may already reflect the charge. That holds even when the commit never happened. I will keep the save outcome in a member, recorded_, and reset it in CheckPrintLimit so a connection's earlier job cannot leak into the next one. In Notify, a successful check without a record gets a copy of job_, marked kFailed with a "not recorded" description, with pages, copies and cost set to zero.

I notify from a copy rather than editing job_ because other code probably still reads job_. The balance needs care. I will keep the pre-job balance in balanceBefore_, set from the check's balance_ or from the quota ChargeUser reads. It is reset per check and falls back to 0 when neither read it. Tests should cover a failed Wait, a missing ticket, and a job that was refused outright, which must notify unchanged.